The ping test file does not follow the project's formatting style. Its widgets includes sit out of alphabetical order, and the one-line tool helper runs past the column limit. It should read as the formatter would leave it, so that formatting checks pass and later diffs show only real edits.

The ping test includes "widgets/wrapbutton.h" and "widgets/fonts.h" near the top, before the platform and runner headers. The rest of the quoted block is alphabetical, so these two are out of place. The tool helper is written on one line that is longer than the column limit the other reformatted files seem to use. Other files in the project are getting the same treatment: includes sorted within their block, and long calls wrapped. I bring this file in line rather than disable the formatter for it. I move the two widgets headers to the end of the quoted block, with fonts before wrapbutton, and put tool's body on its own lines in braces, the way script is laid out in the readoutput test.

Nothing changes in behaviour. The header order probably does not matter, since each header should pull in what it needs, but that needs a build to confirm. No new test is needed. The existing ping tests should compile and pass unchanged, and running the formatter again over the file should leave it untouched.